Solver state for large trees keeps its float buffers (regrets, strategy sums) in ordinary heap vectors, so huge allocations cannot come from mapped memory and a move may not hand the storage over cleanly. We want a zero-initialised float block that serves small sizes from the heap and large ones from mapped memory, and moves as one unit.

The test file today covers `NodeInfo` state and `ScratchStack` frames, but nothing covers a raw float block. I am adding a `FloatArena` in a new header, core/float_arena.h. It owns a count of floats, exposes `size()` and `data()`, and picks its backing by size: the heap for small counts and a memory mapping for large ones. Mapped pages usually come back zeroed, so the heap path has to zero its memory explicitly so both behave alike. Where exactly the cutoff sits is an internal detail. Callers that hold regret or strategy storage will probably move onto it later, and those call sites still need a look.

The test walks three sizes: 0, 100 and 3 << 20. Those should cover the empty case, the heap path and, probably, the mapped path. For each one it checks that every float starts at zero. It then writes a marker into the last slot and move-constructs a new block. The moved-from block must report size 0 and a null data pointer, so its destructor does not unmap or free the block twice. The new block must keep the count and the marker. A count of 0 must not touch `data()[count - 1]`, so those writes and reads are guarded.